Several runtime test suites (free-unit lookup, I/O failure reporting, program end, buffered units, the parameter table and run updates) touch process-wide run state: the unit table, program stop handling and console output. Each test currently runs in whatever state the previous test left behind, so results can depend on test order and on whether an earlier test cleaned up, and running a single test alone may behave differently from running the whole binary. Every test that uses this state should start from a clean run, so the tests stay independent and failures point at the test that caused them.

Right now these tests are plain TEST cases that call straight into global machinery: units().open and units().close on fixed unit numbers, a free-unit search that starts from a hint, IOFAIL caught through stopOf, and runProgram, which ends a run and reports failed closes. Each one relies on the test before it leaving that state tidy. NoUnitLeftIsAFailureReport opens every unit from 90 up to kMaxUnit, and HintsAndOpenUnits expects the search to land on unit 13, so any unit left open elsewhere, or any leftover stop state, could change what a later test sees. The pure degree-trig checks don't touch run state.

I want one shared fixture in the test support area, which I'll call test::FreshRunTest, that puts the run state back to a fresh start around each test. Each suite gets it through a local using alias (FreeUnit, IoFailure, ProgramEnd, BufferedUnits, ParameterTable, UpdateRuns), and the tests become TEST_F. The alias keeps every suite and test name as it is, so filters and reports don't change, and it avoids writing a near-empty fixture class in every file. Putting per-test cleanup into each test body would be easy to forget and wouldn't help when an assertion returns early before the cleanup runs.

Google Test does not allow plain TEST and TEST_F to share a suite name, because a suite can have only one fixture type. So every test in FreeUnit, IoFailure and ProgramEnd has to move over together, StatusTexts included, even though it only checks ioStatusText strings. DegreeTrig stays as plain TEST because it has no run state to reset. The other suites named above need the same treatment in their own files, and any other suite that opens units or calls runProgram is probably worth a look too. Inside the tests, the ConsoleCapture and TempDir objects stay where they are. The fixture should reset only run state, so that output capture and temporary directories keep their current scope.

The expected outputs should not change. The FreeUnit hint still lands on 13, running out of units still prints the 9999 report on unit 90, IOFAIL still reports on unit 5, and the buffered-unit cases behave as they do now. Passing in any order, or alone through a filter, is what shows that the tests no longer lean on each other. One edge case needs checking: runProgram runs its own end-of-run handling, so the fixture's reset must not close or report on units a second time after a test that has already finished a run.